The R-Mode run writes its ".rm" file and the two grey layer previews, layer1.bmp and layer2.bmp, into whatever the current working directory happens to be. All of these files should go to the form's working folder through the configured output. The previews should be marked as side files rather than main results, so that callers such as the CLI see and report every file in the right place.

Today btConvRModeClick hands the whole form to convRMode. It then writes the two layer BMPs and the .rm file through writeOutput, which writes each name atomically relative to the process's current directory. The form now gets an output and a working folder. writeOutput resolves each name with inWorkFolder and passes a FileRole, with main as the default, and refuseRun checks for an existing file in that same folder. The converters are also moving off the form and onto a conversion view built from ModeSettings, so convRMode should take conversion(settings). I should read the settings once, before the timer starts, so that reading the controls is not counted in the run time.

The layer previews are by-products, not the run's result, so I pass FileRole::side for both. The .rm file keeps the default main role. The header comment has to say "working folder" instead of the current directory. A test should check three things. First, with a working folder set, all three files land inside it. Second, the BMPs are recorded with the side role and the .rm with the main role. Third, writtenFiles reports the resolved paths. I should also probably check that the R-Mode output itself is unchanged when it goes through the new conversion call.